Boxes and windows that should open centred sometimes end up off centre, especially under load. The window manager's late reports can undo the single re-centring done after it frames the window. A message box can also shrink for a moment while being placed. Windows should reliably settle centred on their screen at their proper size.

Today `centreFrameOnScreen` works out the centred frame and moves the window there. If the window is visible it asks the platform window through `setFramePosition`, otherwise it moves the widget, and it returns nothing. `WindowPlacement` centres on show and then polls with `framePoll_`, up to `kFramePolls` times. Via `centreOnceFramed` and `awaitingFrame_` it probably centres once more when `framed()` first holds, then gives up. That one ask is not checked. If a position or size report from the window system arrives late, the frame can stand elsewhere and nothing corrects it. There is also a second fault: the position is asked together with the platform window's stale size. A message box lays itself out in its showEvent while its platform window still has the size it was created with, so it briefly shrinks.

So `centreFrameOnScreen` should return the frame position it asked for. The placement keeps that position and goes on re-centring on each poll until the window system reports the frame there, or until the poll limit ends the settling. Before asking, the platform window gets the size the program gave the window: the fixed size when minimum equals maximum, otherwise the present size. `framed()` needs a look too, since it measures against the platform window's possibly lagging geometry. Tests should pin down that a box ends centred, that a message box keeps its laid-out size, and that a minimised modal box still comes back.